The "Passages" menu finds where it goes in the main window's menu bar by searching the window's children for the "Aide" menu by its object name. The same search by name recurs across the other features that add menus. That lookup is fragile and hides a dependency. The menu should still land just before "Aide", but it should be given that position explicitly by whoever builds the main window.

Today addPlanningMenu calls main.findChild<QMenu *> with "Mnu_Aide" and inserts the new menu before that menu's action. If nothing has that name, it appends the menu to the bar. This ties the planning code to the object name of a menu that something else builds. Renaming that menu silently moves "Passages" to the end of the bar, with no compile error. The journal, rotor, remote, alarm and transponder code all share this pattern, so I'm switching them together to explicit handles.

I'll have the caller pass the QAction to insert before. The function then does insertMenu(before, menu) when the action is non-null and addMenu when it is null. The null fallback keeps behaving as it does now. The header needs a forward declaration of QAction and an updated comment, and every call site has to pass the "Aide" menu's action. A test should check that "Mnu_Passages" sits right before the given action, and that it is appended last when the action is null.